The report output channel's device numbers use generic names (an OutputDevice enum with kDevice… constants, plus kLastDevice and kMenuDevices). In a codebase with several kinds of "device" and "output", these names don't say they belong to report output. That makes call sites such as writeStandardReport(…, kDeviceHtml) harder to read and grep, and risks confusion with other device concepts. The names should clearly mark them as report devices. Numbering, the device menu, the fallback rules and every report's bytes must stay exactly as they are.

Today the header declares a plain enum, OutputDevice, with an int underlying type and ten values: kDeviceAsk = 0, kDeviceScreen = 1, and so on through kDeviceProjectText = 9. Two constants sit beside it, kLastDevice = 9 and kMenuDevices = 7. OutputChannel::chooseDevice uses all of these. It shows the menu only when the device is kDeviceAsk and askDevice is set. It seeds the menu with defaultDevice if that lies in 1..kMenuDevices, otherwise 1. It falls back to kDeviceScreen for anything outside 1..kLastDevice. prepareTarget and commitTarget switch on m_device using the same names. openNamedFile sets m_device to kDeviceFile. The report tests and the output channel tests pass these constants straight into writeStandardReport, writeExcerptReport and openOutput.

The problem is only the naming. "Device" and "Output" are generic words, and at a call site like writeExcerptReport(chain, out, kDeviceWindowsPrinter) nothing says this number belongs to the report channel's device menu. I want a prefix that ties every value to reports. So the enum becomes ReportDevice, the values become kReportAsk … kReportProjectText, and the two bounds become kLastReportDevice and kReportMenuDevices.

I considered turning it into a scoped enum class instead, which would give the grouping for free. The code argues against that. OutputSettings::defaultDevice is an int. chooseDevice takes an int& and compares it against integer bounds. The prompter writes an int choice back into it. The values are plainly meant to stay numeric, probably because they come from configuration. An enum class would force casts at every one of these points for no behavioural gain. So I keep a plain enum with an int underlying type and rename the enumerators. The numeric values, the comments and the menu order all stay as they are. That keeps the menu offering 1..7, keeps the out-of-range fallback to the screen, and leaves any stored defaultDevice meaning the same thing. The MainTexts fields deviceScreen, deviceHtml and the rest are user-facing labels, not enumerators, so I leave them alone.

The rename has to reach every user. That means the header, OutputChannel's openNamedFile, chooseDevice, prepareTarget and commitTarget, the main report test, and the output channel tests. Other source files probably refer to these names too, for example the menu handlers that start reports or the configuration loader. I will search the whole project for kDevice, kLastDevice, kMenuDevices and OutputDevice rather than trust a list. One thing to watch is that the old prefix doesn't also appear in unrelated identifiers, so the search results need reading, not a blind replace. The compiler will catch any stale reference, since the old names will no longer exist.

The edge cases here are about keeping things from changing. kReportAsk must still be 0, so that passing it from callers still means "ask or use the default". kLastReportDevice must still be 9, so that kReportProjectText stays reachable and 10 falls back to the screen. kReportMenuDevices must still be 7, so that the dos-file and project-text devices stay out of the menu.

For tests, I need no new assertions. The existing ones already pin the behaviour down, and they only need the new names. ExampleProjectMatchesTheGoldenFiles covers the dos-file, file, HTML and spreadsheet paths against unchanged golden files. GermanLocaleChangesNothing, HtmlPassesTidy, the spreadsheet listing check and the printer page-break and cancel cases cover the rest. The output channel tests check separators per device, wrapping, HTML escaping and paging on the screen device. If all of these still pass byte for byte after the rename, the change is purely cosmetic, which is the goal.